The simple-gradient theme renderer carries its entire colour table in its own interface. That means getters and setters for fill, frame, text colours, gradient settings and metadata, plus the update bracket. All of this sits beside the rendering and theme-file API, which makes the class hard to navigate and keeps colour data tangled with drawing. Colour access should move behind one accessor on the renderer, and every caller should be updated to match.

Today this helper sets up the push-button renderer and builds a picture from it. It calls GetGradientSettings and SetGradientSettings, GetBtnFillColors and GetBtnFrameColors straight on TNuvSimpleGradientThemeRenderer. Those members are moving off the renderer onto a colour table reached through Colors(). The other callers are already going that way: the theme-file round-trip tests, the entry-table tests, which now take member pointers on TNuvSGColorTable, and the editor form's TRendererUpdate bracket. So this file just needs to route through r.Colors(). I could keep thin forwarding wrappers on the renderer so no caller has to change. That would defeat the point of shrinking the renderer's surface, and it would leave two ways to reach the same data. The calls themselves stay the same: same element teButton, same detail tbPushButtonHot, same ciStart and ciEnd indices.

Because Colors() is used on a non-const reference, it has to hand back something mutable. Otherwise the SetGradientSettings write-back with gccFixed and Bands would not reach the renderer the drawing code reads. That is worth confirming. A const overload probably also exists for the const B& lambdas in the entry tests. The existing picture comparison already pins the behaviour. If band colours and frame still match the rendered output after the move, the settings write went through the new accessor.